Every dialog that sets the screen colours before drawing a window has to declare two mutable integers, pass them in, and then hand them on to the window. This is noisy and easy to get wrong. I want the colour a window is drawn in to come straight from setting the screen colours, with no scratch variables.

Today ShowDone declares `int fg` and `int bg` and calls `screen.SetColours(fg, bg)`. It then builds the window style from `{fg, bg}`. Because the same variables are reused, SetColours probably takes them by reference and may adjust them, for example through an offset or a display mapping. The window then gets whatever SetColours left behind. That in-out contract is invisible at the call site, and it forces every caller to keep mutable locals. The same pattern repeats in SendBank, Ask, DrawSampleBrowser, the save and exists windows, DrawPromptWindow and the configuration form.

I'll have SetColours, and DisplayColours too, take a colour pair by value and return the pair it actually applied. ShowDone then keeps one const result and passes it to DrawWindow. This keeps the "use what the screen really set" behaviour without out-parameters. The other call sites change the same way. Screen::Attribute and MenuControl also probably need to accept a pair, and that still needs a look. A test should check that the window frame uses exactly the colours SetColours returns, including when an offset is in effect.